The module test checks that the plugin loads and answers registration, global setup and About, but it never tests how the registration entry point behaves at its edges. Nothing confirms that a missing host callback is refused instead of dereferenced. Nothing confirms that a refusal from the host's callback reaches the host unchanged. This matters because a host that declines registration must see its own error, not a success. The test should pin down both behaviours.

Right now the test loads the module, builds a SimHost from it, clears the DebuggerLog, runs Register, GlobalSetup and About, and expects two debugger messages. Register is only exercised on the happy path through ExpectKelvrixIdentity. I want two more facts pinned down. First, calling the function from module.Registration() with null pointers must return PF_Err_INVALID_CALLBACK and must not crash. Second, whatever result the host's registration callback gives back, the entry point passes back untouched. I check this with A_Err_ALLOC and with an arbitrary value, 0x1234567. The arbitrary value is there so a mapping to some known error code would not pass by accident. The raw registration call has to happen before the module is moved into SimHost, while I still hold it.

Because I now call Register several times, clearing the DebuggerLog before them would let any messages from registration reach the count. So I clear it after the last Register. That way the count of 2 covers exactly GlobalSetup and About, one message per command, and I update the comment to say so. In the no-plugin test, the error-text match already identifies each failure, so I drop the separate Loaded() check. The error text is the clearer signal.

The dispatch tests are being tidied at the same time. The unrouted command list gets shorter. The throw cases fold into one test, so the expected message count goes from 3 to 5. A missing pica_basicP is refused as well. The two test files should stay consistent about one message per command. Unbalanced suites must still come out empty after the extra Register calls.